The gateway route listing still copies the entire gateway registry, with every gateway's route list, before it sends a single line. The other registry listings no longer do this. With many gateways or routes, that copy costs a lot of memory and keeps the registry locked while it runs. If the copy fails, the user gets only "show error". The route listing should work like the others: send the same header and the same lines (gateway, interface, destination, netmask) for live routes of live gateways, without holding the registry for long or copying it all at once.

Today RouteShow sends the header and then tries to allocate a fresh CGwDataList. It fills that list with CopyAll from the live registry. If the allocation or the copy fails, it replies "show error". Otherwise it walks the snapshot: it skips gateways that are not live, then walks each gateway's Routes() list, skips routes that are not live, and sends one line per route. The snapshot is a deep copy of every gateway together with its whole route list. That is exactly the cost the other show commands are dropping now that they go through SendListing and CopyLivePiece.

The generic SendListing does not fit here, because routes sit inside gateways. Each output line needs its gateway's address next to the route's own fields. A flat piece of one record type cannot carry that, and copying whole CGwData records would drag their route lists along again. So I plan a piece made of two vectors: copied CGwrouteData routes, and (address, count) pairs that say how many of the following routes belong to each gateway. The cursor also needs two levels: the order of the gateway being read, and the order of the last route looked at inside it. I will hand a copy function and a formatter to SendInPieces, which is probably the lower-level helper that SendListing builds on. That still needs a check in ShowPieces.h.

The copy step takes the gateway registry's guard first and then lets CopyLivePiece take the route list's own lock. I will write that order down as a rule. It skips gateways whose order is below the cursor. It uses strictly less, not less-or-equal, because the gateway read last may still have routes left. When it reaches a gateway whose order differs from the cursor, the route cursor is reset so that gateway's routes start at their head. For each live gateway it asks CopyLivePiece for at most the room left in the piece. It records the address only if some routes were copied. It stops early, reporting more to come, when the route list says more follow or the piece is full. Gateways looked at are capped at kShowPieceRecords too, so many empty or dead gateways cannot keep the lock held indefinitely.

Some edge cases need care. If the gateway whose routes were copied last is deleted between pieces, the skip loop lands on the next higher order. The order mismatch then resets the route cursor, so the listing continues cleanly instead of skipping routes or repeating them. A piece can fill exactly at the end of a gateway's routes. The next call then resumes on that same gateway, finds nothing after the route cursor, and moves on. CopyLivePiece counts dead records against its limit, so it can report more routes while the piece is not yet full; the next call simply resumes inside that gateway. A route that cannot be copied is passed over and logged, the same way CopyAll passes it over, rather than failing the whole listing.

The formatter walks the gateway pairs and consumes each gateway's count of routes from the route vector. It appends the same columns as before: the address, device and network through AppendColumn, then the netmask and "\r\n". The header stays the same. The new includes cover the vector, pair, size and fixed-width types, plus ShowPieces.h.

A test should check that the output is line-for-line the same as the old listing for a small registry, with dead gateways and dead routes left out. It should pin down a gateway whose routes span more than one piece, and many routeless gateways exceeding the looked-at limit. It should also cover removing the current gateway, or adding routes to it, between pieces, and confirm that each surviving route appears exactly once.